The byte codec carries an unsigned 16-bit read/write pair that no real caller needs. It adds surface to maintain and to test. Drop it, so the reader and writer offer only the field types actually used. The round-trip test must still check the exact little-endian layout of the remaining fields.

Today ByteWriter and ByteReader each have an unsigned 16-bit method beside the signed one. writeUInt16 has the same body as writeInt16: a two-byte little-endian store. readUInt16 takes two bytes and returns 0 when take fails, just like readInt16. If the unsigned pair probably has no callers, it is only duplication. Deleting it from both the header declarations and the implementations is simpler than making the signed pair generic. The signed methods stay as they are. Before deleting, I still need to search the project to be sure nothing else calls the unsigned pair.

The round-trip test in ByteCodec writes and reads 0xFEDC through this pair. That field has to come out of the write sequence, the read sequence and the expected hex string, whose "dcfe" segment goes. The test should still show that the remaining fields pack with no gap in the fixed order: int32, int16, uint8, boolean, double. It should also show that each one reads back to the value written.